Reverting a file from the command line should undo its last change exactly once. Today a revert is recorded like any other change, so running it again brings the change back instead of reporting nothing to revert. The command-line revert should behave like the rest of the program and be testable without ending the process.

Right now `revertcommandline` does everything inline. It looks up a renamed file through `UndoStore::renamedFrom` and opens a `RecordedJob` named "Revert". It calls `revertClip` and fills a `JobReport`: headline, reverted count, nothing-to-revert count, problems, names back, and a tail holding the new path when the name came back. Then it calls `end`. Because `end` finishes the run, none of this can be checked from a test. The job is also created as an ordinary recorded job. The tests now build revert jobs with a `Kind::Revert`, and they expect a second revert to find nothing and leave the file alone.

I am moving this logic into a function that returns the report text and the exit status. `revertcommandline` then only passes them to `end`. That function must create its job as a revert kind so nothing is recorded that a later revert would replay. It must keep the existing behaviour: the "No such file" message when neither the path nor a renamed-from path exists, and status 0 only when exactly one file was reverted with no problems. A test should pin down the message and status in four cases: a missing file, a renamed file with the new path in the tail, a successful revert, and a second revert that finds nothing.